The beam renderer's chain elements should hold world positions. The curve is laid relative to the particle system and then placed at the system's position. Today the only check on element positions probably uses a system at the origin, where world and system-relative positions look the same. We want a test that fails if elements ever come out system-relative.

The existing draw test checks that the elements lie along the curve and stop short of the particle. With the technique probably at the origin, it cannot tell whether `render` writes positions relative to the system or in world space. The picture test for a system away from the origin only compares pixels, so a wrong coordinate space might not be pinned down precisely there. I want a direct check on the chain data itself.

I set `setJump(true)` and `setDeviation(0.0f)` so the curve is a plain straight line with no random offsets. I put the technique at (100, 50, 0) and the particle at (130, 50, 0). I call `updateForParticle` and `render`, then clean the renderer. Element 0 of the particle's chain should equal (100, 50, 0) exactly, which is the system's world position and not zero. Element 9 should sit just short of the particle: x strictly between 125 and 129, and y within 1e-4 of 50. Those bounds fail if the offset is missing (x near 30) and still allow the shortfall, without tying the test to the exact spacing.